Saving a frame hierarchy can write a reference before the object it names. References that are not hoisted are written in the order of the frame's children, so a reference can point into a child written later, and objects that refer to one another have no order that works at all. Direct3D meshes also write their materials inline under the material's name, so a material that several meshes share is written more than once. After a reload the sharing is gone. A saved file should have every reference after its target, and shared lists or materials should stay shared in both kinds of mesh.

Today SaveXFrame2 uses CreateReferencesList to collect the objects the hierarchy refers to without owning. It names any that lack a name and writes them first, each after the objects it refers to. Then it writes the frame's children in their entry order. AddSaveNames walks the same two sequences. Nothing checks that a reference between two children, or one into a later part of the same child, comes after its target. A cycle between children cannot be ordered by any sequence. There is a second gap: a CDXMesh's writer names its materials from its Material objects, not from its child list. CreateReferencesList never sees those materials, so a material held in one mesh's list and used by another is written in both places. The old code also hoisted targets of references that are never written, such as a Direct3D mesh's reference to a material list.

I want a save plan that is computed once and then shared by naming and by writing. First I describe each top-level unit as a sequence of events: objects written and references, each with its referrer, plus the mesh that writes it for materials written within a holder. From that I record where every object lands. Then a depth-first pass orders the units so that a unit comes after the units holding its targets. Frame order is kept wherever nothing forces a change. A reference that cannot be satisfied is misplaced. That covers a target still open on the stack, a target later in the same unit, and a target written nowhere. If the target's template can stand alone, it is hoisted to be written on its own, and the plan is rebuilt. The templates that can stand alone are a material, material list, normals, texture coordinates, vertex colours, face wraps, or texture filename. Otherwise the reference is left out with a debug trace. I prefer this to sorting only the children, because sorting cannot break cycles. I also prefer it to hoisting every shared object, because that would change the shape of files that are already fine.

The hierarchy writer reads the plan through m_savePlan. An owned child that the plan puts on its own is written as a data reference by save name, and any reference the plan leaves out is skipped. The pointer is reset by a scoped guard, so a failed save does not leave a stale plan behind. On the mesh side, DXMeshAddFaceMaterials2 needs the holder. With it, a material is written inline only the first time its holder writes it within itself; every other use becomes a reference. DXMeshAddMaterial2 should prefer the save name. For all of this, CSaveNames probably needs GetCurrent, Lookup, AddWrittenWithin and IsWrittenWithin, and the header needs the new declarations.

There are several edge cases. A mesh with default materials only names nothing, and so does one whose material object count is below its material count. A mesh's list can hold the same material twice, so I de-duplicate within each mesh. Objects that are already top-level are never hoisted. A deleted object is not written, but hoisted objects still check IsDeleted at write time. Naming now follows plan.order, so a reference and its target agree on a name whatever order results.

CreateReferencesList also has to change. It should visit the materials a DXMesh names but does not hold, and it should skip reference children that IsWrittenObject says are not written.

Tests should load scenes where meshes share lists, or share materials held in another mesh, and where frames and world objects refer across one another. Some scenes should be edited before saving, for instance by moving a frame's first child last, so that a reference would otherwise precede its target. After save and reload, the file should hold no name twice, the material count should match, and each mesh's materials, numbered by first use, should be unchanged in both mesh kinds.